The abort-to-repaint benchmark only measures how long the window stays frozen after Abort, plus peak memory growth. It says nothing about what happens afterwards. The run that was let go may keep burning CPU or holding memory for a long time after the panel has repainted, and today that cost is invisible. I want the benchmark to also report, for the worst sample, how long after Abort the process's CPU use and resident memory return to their levels before Start. I also want to know when the abandoned run's thread actually ends and how much memory is still held. Goal: CPU and memory back within 5 s.

Right now BM_AbortToRepaint clicks Start and waits the configured delay. It then aborts and times until the repaint, which is what SetIterationTime records. After that it pauses timing, records peak growth via peakmemory::peakSince, waits in waitForThreads until the thread count is back to baseThreads, and deletes the moving clone. The only counter is peak_growth_MiB. Everything the run let go does after the repaint goes into waitForThreads, and nothing measures it. A fast repaint can therefore hide a run that keeps a core busy or keeps hundreds of megabytes alive for seconds. For the user that is a degraded machine even though the window looks responsive.

I need a notion of "back at rest" that works on a live process. For CPU I'll compute the process-wide rate in cores over a short window. getrusage(RUSAGE_SELF) gives user plus system time across all threads, and I divide it by wall time measured with QElapsedTimer. I use QTest::qWait so events keep running, since the GUI thread may have work to finish too. The event loop itself costs some CPU, so I compare against an idle rate measured before each Start, with a margin of 0.15 cores, rather than against zero. A quarter-second window is short enough to give a useful resolution and long enough not to be pure noise. For memory I read VmRSS through peakmemory::statusKiB and compare it with the resident size before Start, allowing 64 MiB. The panel keeps a result clone, so an exact return is not expected.

The baseline has to be per sample, not once up front. The previous sample's clone deletion and allocator behaviour shift the level, so before each click I wait half a second and then sample the idle rate over one second. That work must stay out of the iteration time, so it sits between PauseTiming and ResumeTiming. The settle times are measured from the same clock that started at Abort, which makes them comparable with the repaint time. The loop polls until both conditions are met. Each condition records its own first crossing time, and they are independent because CPU may settle before memory or the reverse.

I need a limit, because a run that never settles would otherwise hang the benchmark. I choose 300 s. Past it, any condition not yet met takes the current time, so the counter reads about 300 and makes the failure obvious rather than hiding it. When both are done I record the resident growth still left. A malloc arena that never returns pages shows up there even when the rss condition was met through the margin. The rss check passes at or below baseline plus 64 MiB, but rss_left_MiB is read only once both conditions are met, so it can be larger than that: the resident set can grow again before CPU settles, or the limit can force it.

After settling I still call waitForThreads and then take the elapsed time as run_ended_s. This separates "the process is quiet" from "the thread is gone". A thread parked on a lock is quiet but still alive, which is worth seeing. Since waitForThreads runs after waitForRest, run_ended_s is never smaller than the settle times. I keep the worst value of each across samples, in the same style as worstGrowth.

Peak growth must still be read before the settle wait, as it is now, so that the extra wait does not change it. I'll document the new counters and the 5 s goal in the header comment, and add sys/resource.h for getrusage. What a run should show is settle_cpu_s and settle_rss_s at or below 5 s for both methods. A method that exceeds that reveals work that continues after the run is let go.